When a world is rendered with animated frames, no Godot 3 TileSet is written for the animated sheets, so the world's Godot 3 scene cannot open the water. Godot 3 TileSets also never carry the normal maps the run produces. Godot 3 should load every sheet: animated tiles shown at their first frame, and tiles lit by their normals when normals are asked for.

Right now world_sheet_files writes the Godot 3 .tres only when s.frames is 1. The comment there says Godot 3 TileSets declare no animations. A sheet with several frames, such as moving water, therefore gets no Godot 3 file at all. The TileSet it would have had is built with empty resources and tiles, so normal maps never reach Godot 3, even when run.normals is set. Godot 3 has no way to animate a tile from regions of one sheet, because an AnimatedTexture cannot take regions. So the honest fallback is to show frame 0. To do that I pass s.frames through Godot3TileSet, and I expect godot3_tileset will need to step by that stride, which still needs checking.

For normals I add the normals texture as ext_resource id 2 and give every tile a normal_map property pointing to it. The header comment needs updating too. The test should render with frames and normals, then load the scene in Godot 3. It should check that each cell uses the right tileset and id, with moving cells at their first frame, and that every tile and sprite has a normal map.